When a batch commit fails, the run loses every pair in that batch and reports all of them as failed, even if only one pair caused the failure. One bad item or one deferred constraint can then cost a whole batch of good pairs, and the user gets no rebuilt rows for any of them. The wanted behaviour is that the pairs of a lost batch are rebuilt again, each on its own. Only the pairs that really fail should count as failed. If the failure would hit every pair alike, the run should stop instead of grinding through the rest.

Today settleWhenDue runs the batch commit under attempt("make the rebuilt pairs durable", "COMMIT", ...) and passes the outcome to m_unsettled.account. If the commit throws, every pair that was waiting in that batch is simply gone. The test here shows that: with a deferred foreign key violation planted once, the report has pairsRegenerated 0 and pairsFailed 2. Both warehouses still hold OLD1/OLD2, and each pair carries a FOREIGN KEY failure. The sibling tests show the same result for an item's trigger and for a balanced pair: pairs_failed equals pairs_total.

The cause is that batching gives up isolation. Any fault inside the batch, even a single orphan child row, is charged to every pair in it. I want to fix this in the run itself. Retrying the whole batch would only meet the same fault again, and making batches smaller only shrinks the damage. So the plan is to take the lost pairs from m_unsettled and stop batching. Then, in a rebuildLostPairs step, each lost pair is initialised and regenerated again on its own, so a failing pair only fails itself. I am pulling the init-pair step out into an initialise(row) helper so that the retry path and visitPair share one piece of code.

There are edge cases. Stopping the batch can itself settle and lose more pairs, so I need to collect takeLost a second time after stopBatching. A failure that hits every pair alike, such as the test's fault planted on every delete, should fail the remaining lost pairs at once without trying them; that is the giveUp path. That kind of failure also blocks later pairs. visitPairs therefore has to check m_blocked and m_state.StopRun after each settle and return early, because a dialog shown during the retries may have stopped the run. In visitPair, rebuildLostPairs has to run before stopBlocked when a regeneration blocks later pairs, so the lost pairs get their chance before the run ends.

The expected results in other tests change as well. For the rejected item, only that item's pairs now fail. pairs_failed should equal the count of distinct warehouses for I00002, and regenerated plus confirmed should cover everything else. For the balanced pair whose batch was lost, exactly one pair fails, and its rows must match a copy of the ledger taken before the run. That is why that test copies the database file instead of keeping a snapshot of the whole table.

In this file I am turning the single test into a parameterised one. In OneCommitFailing the fault is planted once, so both pairs are rebuilt on their own: pairsRegenerated is 2 and both warehouses read NEW, NEW. In EveryCommitFailing the fault is planted on every matching delete, so both pairs fail, OLD1/OLD2 stay in place, and at least one failure mentions FOREIGN KEY. In both cases the child table must end up empty. The planted counter becomes an int, and the test asserts it is greater than zero.

I am deliberately loosening the failure check. It no longer names each "regenerate pair" step, because in the retry path the failing step may be reported differently. I only require that some failure carries the FOREIGN KEY message.